Every control-to-handler hookup in TForm1 repeats the same connect-plus-lambda-plus-runHandler boilerplate, with small variations in how the sender is captured. Wiring a control should take one line per control, and every handler should get the same sender and error-box behaviour.

Today each wiring site in TForm1 writes its own connect call with a lambda that wraps the handler in runHandler and passes the control as the QObject* sender. Button2 and Button3 in setUpPatchFiles do this, and so do the sliders, edits, CheckBox11, Mode, Button6 and the generated step checkboxes in the other files. The sliders and edits already share local helper lambdas (onSlider, onEdit), but each helper is tied to one signal type. So the pattern is copied around, and any change to how failures reach the error box would have to be repeated at every site.

I'll add one private member template in the class header. It takes the control, any signal and a pointer to a TForm1 member taking QObject*, and does the connect with the same capture of this, control and handler. Making it a template on both control and signal covers QPushButton, QScrollBar, QLineEdit, QCheckBox and RadioGroup with one helper. The signal arguments are still ignored, as they are now. onSlider can call the new helper, and onEdit goes away. Behaviour should not change, so a test should check that clicking Button2 or Button3 still runs its handler with that button as the sender, and that an exception thrown in a handler still reaches the error box.